Changing a display switch or the name mode from the menus changes what the maps are drawn from, but the workspace's change count does not move, so maps and renderers made before still look current. Correctness depends on every writer remembering to record the change, and these writers forget. I want every change to settings, print forms, the painter configuration or add-ins recorded automatically wherever it is made. Remembered window sizes and the save folder, which only go to tavik.ini, should not count, so resizing a window does not make maps out of date.

Today the main window writes straight into the workspace's public members. changeNameMode sets settings.spNameMode and re-sorts species. toggleSwitch flips the bool that displaySwitch returns and refreshes every document. Neither touches the revision, which only moves when someone calls markChanged(). editGeoLines and editMesh apply their dialogs to settings and then call settingsChanged(workspace_, documents_). That helper probably does the counting, but the menus bypass it. mapWindowResized, saveImages and saveSettings also write settings fields in place. These are harmless for maps, but nothing in the types tells them apart from the writes that matter.

The root cause is that the revision is a convention and not a guarantee. I could add markChanged() calls to toggleSwitch and changeNameMode, but the next writer would have the same gap. The workspace header is turning its members into private fields with const accessors, and writes will go through functions that count. So in this window every read becomes workspace_.settings(), species(), printForms(), painter() or baseImage(). Every write gets a named entry point. setNameMode covers the name mode and the re-sort together. changeSettings takes a lambda that edits a Settings&. keepMapWindowSize, keepMainWindowSize and keepSaveFolder cover the tavik.ini-only values and do not count.

toggleSwitch needs care. displaySwitch is called on const settings now, so it needs a const overload returning const bool*, and updateCommands uses that pointer to set checked states. In toggleSwitch I first ask the const settings whether the command is a switch at all and return if it is not. Only then do I call changeSettings, whose lambda looks up the mutable bool and flips it. A command that is not a switch then never counts a change. With editGeoLines and editMesh the lambda applies the dialog's result, and I call documents_.refreshAll() directly instead of settingsChanged. That helper may become redundant, which I still need to check.

reorderActiveDocument is awkward. DisplayOrderDialog takes a Settings& and updates dispOrderMode even when the user cancels, and that choice has to be kept. I hand the dialog a copy of the current settings. After exec() I copy dispOrderMode back through changeSettings whatever the result, and reorder the document only on Accepted. This may count a change when the mode did not move. I accept that, because it costs at most a needless redraw, while a missed count leaves stale maps.

saveSettings changes order. It records the main window size through keepMainWindowSize when the window is neither minimized nor maximized. Only after that does it take the const Settings reference it writes to tavik.ini, so the stored size is the fresh one. saveImages keeps the folder through keepSaveFolder and reads species() for speciesToSave. editPrintForms and editPainter only read here. Their dialogs, acceptPainter and whatever saves print forms still need a look to confirm they write through counting functions. The workspace's own code moves to the underscored fields, and the tests switch to the accessors.

The test should build a bare Workspace and note its revision before each step. It should then check that a settings change, a name-mode change, and the painter and print-form changes each raise it. It should also check that the map window size, the main window size and the save folder leave it unchanged. The test comment can say why: switches and the name mode used to be missed.